Files rebuilt from pieces that lay apart on the disk look the same in the file list and thumbnail view as any intact file. Users cannot tell them apart from intact finds. They should carry their own visible mark, and the hover tip should explain it.

The icon header declares per-category icons for intact, damaged and overwritten files, along with the two paint helpers for those corner marks. Both views choose between them by switching on engine::StateOf(r). That switch has only intact, damaged and overwritten cases, so a reassembled file falls into one of those three and looks like it. I will declare a third icon, ReassembledIcon, and a matching PaintReassembledMark. It is a blue round badge with two joined white pieces, built the same way as the others: the mark is laid over CategoryIcon through WithMark and cached under its own key. I am not overloading one of the existing marks, because a reassembled file is neither damaged nor overwritten.

Both models then need to switch on a row-level mark (app::MarkOf) rather than the item state. The file list model also keeps its text source so the name column's tooltip can append the mark's explanation, and the thumbnail tooltip gets the same. A test should set reassembledPieces on a photo row. It should check that the decoration's cacheKey matches ReassembledIcon(kPhoto) and that the tooltip still starts with the file name.